The large-file analysis always reads the global application settings itself. A caller, such as a test or another code path, cannot run the analysis of the home folder against settings of its own choosing. The large-files task should still behave exactly as it does now.

Right now analyzeLargeFiles takes only the LargeFileLimits. It fetches AppSettings::snapshot() internally, then hands that snapshot to scanLargeFiles over PathUtil::home() and sorts the results largest first. scanLargeFiles already takes a snapshot as a parameter, so only this wrapper hides the dependency on global settings. That is why analysis results can't be checked against controlled exclusion or ignore settings without changing the real settings.

I'll make the snapshot the first parameter and keep the limits defaulted. The task's analyze lambda will then pass AppSettings::snapshot() itself, so the task's behaviour is unchanged. I prefer this to adding an overload that keeps the old no-argument form: one entry point stays simpler, and the header comment can state that the task supplies the current settings and the default limits. Any other callers of analyzeLargeFiles probably need updating to the new signature, and I still need to check for them. A test should build its own snapshot and a small limits.keep, then check that the items come out largest first, are cut to that count, and respect the given settings.